Today the copy commands leave the main window to combine three rules: refuse when the archive has no records, otherwise copy the whole table or the selected block. Move that choice into the clipboard-text code, where a unit test can check it away from the window.

The clipboard-text header already has TableText, BlockText and ClipboardCopyAllowed(recordCount), the last refusing only when the count is zero. Joining them into what a copy command produces is probably still done by the window, in ACopyTableExecute and ACopyBlockTableExecute, which are hard to test. I'm adding CopyCommandText(table, selection, wholeTable, recordCount). It returns std::optional<QString>, and nullopt means the command refuses. I prefer that to an empty string because BlockText can legitimately return only CR LF when the selection is off the table, so emptiness can't mean refusal. The header needs <optional>.

Only the record count decides refusal, not how many rows the table holds. A test should show that a one-record table with recordCount 0 gives nullopt for both the whole-table and the block variant. With a count of 1, it should get exactly TableText and BlockText, and it should compare one concrete block against its literal text with TAB and CR LF. The window's handlers still need a look so they call this and show the refusal when nullopt comes back.